The task hall's list pages are the busiest request the server handles, and their content is the same for every user. Yet each request rebuilds the page from the database and re-enciphers it. The server should answer repeated hall page requests quickly. The answers must still reflect any change right away, and bad credentials must still be refused.

Today handleFields decodes the form and returns encipherReply(handleLists(...)). Every cmGetTaskCenterList request therefore checks the password, queries the hall and enciphers the JSON anew, even though the page depends only on pageindex and taskttimetype. I plan to keep the enciphered text per (pageindex, taskttimetype) pair. The key is used only when both fields parse and fall in 1..10000 and 0..4, and only replies with returncode 1 are stored. I'll read an atomic version counter before building a reply and stamp the entry with it. The entry is served only while that version is still current, so a write that races with the read leaves an entry that is never served. That needs the counter bumped after every committed writing command in handleLists, which I still have to wire in. Clearing the whole map past 1000 entries caps memory without LRU bookkeeping.

A cached hit must not skip the login check. So I'll pull the credential lookup out of handleLists into authenticate, returning the user id or 0, and call it on the cached path. On a mismatch or exception, the request falls through to the full path, which reports the failure as before. A setter keeps the cache switchable; it is on by default. Tests against the real binary with demo data should show three things: a repeated page matches, a page changes after a write, and a wrong password is refused even when the page is cached.